When the usage map keeps a volume whole, nobody can tell why. Sometimes a reader does recognise the file system but cannot vouch for its allocation, for example because a log has not been replayed. The user then sees only "unrecognised", with no hint about what to fix. The map should keep, on each such volume, a short stable key and a sentence a user can act on. A volume that some reader finally recognises should carry no reason. Btrfs is also joining the readers as a new kind, and Linux swap must still be tried last.

The usage map tests install one fake reader per kind. Kinds 5 and 7 are placeholders that only record that they were probed. The others are fake_probe instances that claim a volume when its first sector holds "FAKE" followed by the kind's digit. The probe-order tests expect kinds 0 through 8 in sequence, and swap lands last only because it has the highest index. Two things break that. Btrfs takes kind 9 and kReaderKindCount becomes 10, so the fake table needs a tenth entry. And probe_volume now loops over every kind except KIND_SWAP and then tries swap on its own. The expected order in ProbeOrderFallsThrough and BlankDiskIsOneUnrecognisedVolume therefore becomes 0 through 7, then 9, then 8. I'm attaching "swap goes last" to those expectations so a failure states the intent.

One small trap is that ProbeOrderFallsThrough stamps sector 100 with kind 9 to mean "no reader claims this". Nine is now a real kind, so I'm stamping kReaderKindCount instead, which stays out of range whatever gets added later.

The behaviour itself lives in try_probe. It opens a ReasonCapture around each probe. On failure it copies the captured reason onto the entry, but only if the entry has none yet. On success it clears entry.reason. So the first failing reader's explanation sticks across the later probes of the same volume, and a recognised volume ends up clean. I could have returned the reason through the probe's signature. But every reader would then change, and probes that never explain themselves would carry dead plumbing. A thread-local capture that a probe writes to just before failing keeps the FsReader interface as it is.

To test this I need a fake that leaves a reason when it fails. I'm adding g_reason_from: a fake of kind K that does not own the volume calls keep_whole_because with key "fake_K" when K is at least g_reason_from and g_reason_from is not negative. SetUp resets it to -1, so existing tests are unaffected.

The new test puts partitions at 100 and 300 and stamps only 300 as kind 6, with reasons from kind 3 up. Because of the placeholders, the volume at 100 gets failing reasons from 3, 4, 6, 9 and 8. Its kept reason must be the first: key "fake_3", text "left by fake 3". The volume at 300 also collects reasons from 3 and 4 before kind 6 claims it. It must come out as KIND_HFSPLUS with an empty reason, which pins down both that success clears the reason and that each volume gets its own capture. I expect five volume entries, probably two gaps around each partition, though I'll confirm that against the existing region tests. A second build with reasons switched off must show an empty reason again, so nothing persists between builds.

Last, the edge outside any map. A stray keep_whole_because with no live capture must do nothing. A fresh ReasonCapture opened afterwards must report an empty reason, though that cannot show the stray call parked nothing in thread-local state, since every capture starts with an empty reason of its own. The capture restores its outer pointer on destruction, so nesting should also hold. I don't think this change needs a dedicated nesting test.